Runtime event lines are sorted into the Output pane or the Debug pane by comparing each line with the single line said last, whichever host sent it. When the followed station and other hosts speak in turn, their lines break each other's repeats. A station's ping-mode status or a steady warning then keeps reaching the Output pane. A warning that repeats forever is also held in Debug no matter how long ago it was last seen. Each sender's lines should be judged only against that sender's own. A repeat should count as a repeat only within a short window after its last arrival, so that a warning returning after a pause is said again. The memory of senders must stay bounded, and a flood of other hosts must not push out the followed station.

Today `CRuntimeEventLines::paneFor` keeps one line said last (`m_nCodeSaid`, `m_strTextSaid`) and one status said last (`m_strStatusSaid`, `m_bStatusSaid`) for everything. A status with code `kStatusCode` is a repeat while its text equals the remembered status. Any other event is a repeat when code and text match the last line. Because that memory is shared, a line from host B between two identical lines from station A makes A's second line new. Time plays no part either, so a warning that comes back hours later still goes to Debug if nothing came between.

I'll keep one record per sender, keyed by the sender's address, with an empty address for the program's own events. Each record holds the same facts as the old members, plus the time of the line's last arrival. `paneFor` gains the sender string and its `PeerSender` kind. A non-status line is a repeat only if its code and text match and it arrives within `kRepeatWithinMs` of `tLast`. A repeat refreshes `tLast`, so a steady stream within the window stays quiet. A changed status that is admitted resets the record's `nCode` to -1, so the sender's next line is said again. An unchanged status leaves that line memory alone, which matches "nothing of the sender between but its unchanged status". Testing time against a wall clock would be flaky, so the constructor takes an optional clock function and falls back to `steady_clock::now`. The existing table test can then step a fake clock by each step's `nAfterMs`.

Memory has to stay bounded because addresses come from the network. I'll keep a `std::list` ordered by most recent hearing and a `QHash` from address to list iterator. A hit splices the record to the front, which keeps the iterators valid. At `kMaxSenders`, I evict the least recently heard record whose `bFollowed` is false. Only when every record is the followed station's do I drop the oldest one. The `bFollowed` flag is refreshed on every lookup, since a host's role can change.

Some edge cases to keep. An empty or blank text still goes to Debug before any sender record is touched. `fnAdmit` is asked only for lines headed to the Output pane. A line it holds back returns None and is not recorded, so its status and text stay unremembered. A first line from a sender starts with `nCode` -1, so it can never match. The old, time-free behaviour of statuses stays as it was.

Every caller of `paneFor` must now pass the sender and its `PeerSender`. The header needs includes for `PeerLineGate.h`, `QHash`, `<chrono>` and `<list>`, and its doc comment needs rewriting. The test should interleave A and B and show that B's lines don't break A's repeats. It should also show that a repeat past the window is said again, that a status change between lines makes the line new, and that held-back lines stay unremembered. Eviction preferring other hosts over the followed one deserves its own check.